The test helper that runs varoku-qr always starts the built binary. We want a test showing that the program refuses a drawing library from another build placed beside it. That needs the helper to run a copy of varoku-qr placed in a scratch directory, so the test can pick which library sits next to it.

Today RunQr takes the arguments, input, working directory and a file-size limit, and it always puts VAROKU_QR_PATH into argv[0] and execs that. The program finds its drawing library beside itself. So a test cannot swap in a mismatched library without touching the real build output. What I need is a way to launch a copied binary from a scratch directory that also holds whichever library I choose. I'll add one more parameter at the end, a program path. It defaults to empty in the header, and when it is empty the helper falls back to VAROKU_QR_PATH. Putting it last keeps every existing call working unchanged. The alternative of a separate runner function would copy all the file-redirect and limit handling, so I'd rather not.

The header comment should say what the new parameter is for. The test copies the binary and chmods it to 0755. It then places either the matching or the stale draw library beside the copy and asks for a captioned PNG. It should pin exit 0 for the same build. For the stale library it should pin exit 2 and the message "belongs to another build of varoku-qr".